Counting the rows of a type across all its versions, for example for an address like `app#Person@ALL/p1@LATEST`, adds up separate counts taken one table at a time. Another session can write between those reads, so the total can mix states that never existed together. It also costs one round trip per version table. I want the count over all versions to come from a single consistent view of every table, answered in one request. The result should stay the same as today, 3 for tables holding two, zero and one matching rows.

Today count over ALL versions runs one statement per version table. Each has the form `SELECT COUNT(*) FROM (SELECT t1.*, ...)` with its own parameters. The first column of each result is added up, and a table whose query returns no count row adds nothing. Under the usual read-committed isolation each statement gets its own snapshot. Rows written or deleted between the first and last statement can be counted in one table and missed in another, or counted twice, so the sum is not a snapshot of anything. I could have asked the caller to wrap the count in a repeatable-read transaction. That depends on whatever transaction state the caller is in, and it still pays a round trip per table.

So I am folding the per-table counts into one statement: `SELECT (SELECT COUNT(*) FROM (...) AS counted_rows) + (SELECT COUNT(*) FROM (...) AS counted_rows) + ...`. The subqueries keep the same body as before. The parameter lists are joined in table order, so with three versions and id p1 the parameters become p1 three times. A scalar COUNT(*) subquery always yields one value, so an empty table contributes zero without any special case. How a single version or an empty version list should be rendered still needs a look in the builder.

The canned connection in the tests must learn the new shape. When a query starts with `SELECT (SELECT COUNT(*)`, it should sum the canned row counts of every table named in a `FROM "table"` clause and return one row. The test should pin down that exactly one statement runs and that it has the combined prefix. The joining `) AS counted_rows) + (SELECT COUNT(*) FROM (SELECT t1.*, ` should appear twice for three tables. The parameters should be p1, p1, p1, and the total should still be 3.